When an acceptance time is set, a switch user who holds a press on the tube in the Scan Position gets no sign that the hold is being timed or that it has counted. The wanted outcome is a ring that fills while the press is held and flashes when the press counts, so the user can see how long to keep holding. Carers should be able to turn this off in brushwell.ini. The switch test screen should show the same ring on each switch lamp, so carers can watch it while tuning the acceptance time.

In the switch test screen, paintLamps currently colours each lamp by whether its switch is held and whether it is flashing. It also sets an accessible description and writes the counted and ignored figures. Nothing shows how far a held press has come toward the acceptance time. The dwell loops get a ring drawn on the tube through the Mainform. The test screen should mirror that. I will reuse the same pictures::DwellRing widget rather than paint a second kind of indicator, so carers see what the user sees.

I make one ring per lamp, as a child of the lamp. It sits near the lamp's right edge, is vertically centred, and starts hidden. It gets an accessible name, "Switch N hold". In paintLamps the ring shows only when AcceptanceMs is above zero and HoldRing is 1. It also needs either the flash or a non-negative HoldPart for that switch. A negative part means nothing is held. While the lamp flashes the ring is drawn full and flashing. paintLamps probably runs often, so I call SetProgress and update only when the ring's progress differs from that switch's HoldPart or its flash state has changed. The geometry is fixed from the lamp's size at construction, so a lamp that grows later may leave the ring slightly off. That still needs a look.

The option itself, its reading and writing, and the dwell loops are handled elsewhere. A test should pin down that the ring stays hidden when AcceptanceMs is 0 or HoldRing is 0. It should also check that the ring shows partial progress while a switch is held, and that it is full and flashing while the lamp flashes.